Packing pixels into bit planes only uses SSSE3 at best, even on processors that have AVX2. Packing grey pages does not go through the per-processor kernel choice at all, so it always runs the baseline build's code. Packing is a hot path for every frame, so it should use AVX2 where the processor supports it and still fall back cleanly elsewhere. The output must stay byte-for-byte the same. Tests also need to force each instruction set in turn (AVX2, SSSE3, plain), not just choose between "plain" and "fastest", so that every path is checked against a reference reading.

This header's kernels are built once per instruction set, and the preprocessor picks the body. Under `__SSSE3__`, `PackPlaneGroupsFor` handles sixteen pixels at a time. It uses four byte shuffles and then interleaves the registers two by two, so that each plane's sixteen bits come out of one movemask. `GreyPlanesAligned` always works on one 16-byte group per step: it shifts the channel bytes with a self-add and takes a movemask for each of the four planes in a pass. The dispatcher gives `PackPlaneGroupsSsse3` and `SplitChannelsSsse3` when the CPU supports them. `PackGreyPages`, though, calls `GreyPlanesAligned` directly, so grey pages never get even the SSSE3 build.

Under AVX2, I want the plane packer to handle eight pixels per register. `_mm256_shuffle_epi8` only works inside each 128-bit lane. With the same gather pattern as before, each lane holds four pixels' red, green, blue and unused bytes, last pixel first. One `_mm256_permutevar8x32_epi32` with the order 4,0,5,1,6,2,7,3 then puts the two lanes' dwords side by side. That gives red of eight pixels in bytes 0–7, green in 8–15 and blue in 16–23. For two such registers (pixels 0–7 and 8–15), `unpacklo_epi64` puts all sixteen reds in the low lane and all sixteen blues in the high lane. So one 32-bit movemask yields the red plane in bits 0–15 and blue in bits 16–31. `unpackhi_epi64` gives green in the low 16 bits. That is two masks per sixteen pixels instead of three.

The threshold test moves to a `LitMask32` helper. It biases the bytes with a saturating add when `limit < 128` and a saturating subtract otherwise, so that bit 7 marks a lit byte, and it inverts the whole 32-bit mask when needed. Because all 32 bits are meaningful, the inverted upper half is still correct for blue. The `Planes` template parameter keeps the one-plane and two-plane cases from storing planes they do not own.

For grey pages, I load 32 bytes, which is two consecutive groups of one channel. Doubling with `_mm256_add_epi8` still brings the next bit to the top, and one movemask then holds both groups' bytes in order. I store it as two 16-bit halves at `2*g` and `2*g + 2`. When the group count is odd, the existing single-group loop finishes the tail, so it stays and picks up from wherever `g` stopped. I put this inside `GreyPlanesAligned` itself rather than writing a separate function, so the baseline, SSSE3 and AVX2 builds share one body.

Elsewhere, `<immintrin.h>` has to come first in the include chain. The header needs `GreyKernel` and declarations for `GreyPlanesSsse3`, `PackPlaneGroupsAvx2` and `GreyPlanesAvx2`. The dispatcher grows a grey slot and builds its kernels up to a requested set, with AVX2 layered on top of SSSE3. Channel splitting keeps the SSSE3 kernel under AVX2. `PackGreyPages` calls through the grey slot. Since every plane byte is now written, the `assign` that zero-fills the output can become a `resize`. The public switch becomes an enum that names a set and falls back to the best set below it. The AVX2 translation unit probably needs its own compile flags, and the build files need a look. It also sits behind the same `KAVET_PACK_SSSE3` guard.

The comparison test should loop over the AVX2, SSSE3 and plain sets and compare each against `ReferencePack`. It should cover sizes whose group counts are odd, thresholds on both sides of 128, inverted thresholds, and zero, one and two colours. That exercises the grey tail loop, the `redBlue >> 16` blue plane, and the green-only mask. Afterwards it restores the best set.